In the rich edit, a single very long word (around a thousand characters, read in or typed) switches the whole edit to breaking anywhere. Every ordinary paragraph beside it then splits words mid-way. Once typing has triggered this, it never switches back, even after the long word is deleted. Only a word wider than the line should break inside it. Other paragraphs should keep breaking at blanks, whether the long word was read in, typed or pasted, and wrapping should return to normal once such a word is gone. Text looks wrong otherwise.

Today, `SetRichText` sets the wrap mode from `HoldsLongWord(Document().begin(), GetTextLen())`. It picks `WrapAnywhere` if any paragraph holds a run of 1000 non-space characters, and `WrapAtWordBoundaryOrAnywhere` otherwise. The `contentsChange` handler only ever moves one way: when typing or pasting brings in such a word, it sets `WrapAnywhere` and nothing resets it. Two faults follow. `WrapAnywhere` applies to the whole document, so every paragraph breaks mid-word. And deleting the word leaves the mode stuck. The whole-document switch exists because Qt, breaking at blanks, lays out a word wider than a line in time that grows with the square of its length: for each line it scans the rest of the word for a blank. A 1000-character word is nowhere near costly enough to justify spoiling every other paragraph. With `WrapAtWordBoundaryOrAnywhere`, Qt already breaks such a word where the line is full.

So I raise `LongWord` to 10000 and keep the anywhere switch only for words that long. I also make the choice symmetric: a single `ChooseWrapping` decides from the document as it stands. `SetRichText` calls it, and so does the `contentsChange` handler on every change outside loading, which covers deletion. `HoldsLongWord` then scans the whole document rather than a block range, skipping any block whose `length()` is at most `LongWord` before it walks characters. That keeps the per-keystroke cost to a cheap pass over block lengths in ordinary documents. The comment on the constant should state the quadratic reason, so the threshold is not later lowered again. The new member needs declaring in the header, which I still have to touch. I considered narrowing the switch to the paragraph holding the word, but the wrap mode belongs to the `QTextEdit`, not per block, so that would mean per-block text options. A whole-document re-check is simpler.

Edge cases: words between the two thresholds now lay out at blanks, paying the quadratic cost, but at sizes that stay tolerable. A deletion that removes the only very long word must restore blank breaking. The `loading` guard must still keep `RtfToDocument`'s many inserts from re-scanning the document.

The test should use a narrow edit holding a paragraph of short words next to a 1200-character word, set up three ways: read in, typed in through a cursor, and a 12000-character word read in and then deleted. In each case, every line but the last of the paragraph of short words must end in a blank. Where the 1200-character word remains, each of its lines but the last must be full: adding the next character's advance must overflow the line width.